When the chip archive is locked or unusable, a command that keeps several images or journal rows waits out the database's whole time-out on every step. A run that touches many chips becomes painfully slow. Once the archive has failed within a command, the rest of that command should stop trying it. Later images and rows should go straight to where failed saves go. The warning should still say where each image was kept, which may now be a local archive entry as well as a file.

Right now every `keep` and `journal` call on the recorder goes straight to `archive_.Add` or `archive_.Journal`. A locked SQLite file or an unreachable server makes each of those calls wait its full time-out before it fails, and then the next step waits again. The `warned_` flag already keeps the message to one per command when no image was kept as a file, but nothing stops the retries. `keepRead` is also awkward. When the image misses the archive, it journals the read row in a second call, which is one more wait on a database we already know is failing.

I'll give the recorder a `unusable_` string that holds the archive's `lastFailure()` the first time a keep or journal fails. After that, both paths call the archive's new `KeepElsewhere` with that failure, so the database is not touched again. I prefer this to having the archive itself remember the failure, because one recorder serves exactly one command. The next command should try the archive fresh, since a lock may have cleared. The second journal call in `keepRead` goes away, because `KeepElsewhere` stores the image and its read row together in one fallback place.

Where an image went is no longer always a file. For a server it can be the local archive, with an entry id. So I'm renaming the callback's second argument to `keptIn` and filling it from `KeptElsewhereText`. The CLI and message-box warnings just print it. The return value becomes `result.keptElsewhere()`. Tests should check three things. After one failure, later steps make no further `Add` or `Journal` attempt. The warning is still shown once for journal rows, but every time for kept images. A read's row lands in the same fallback as its image.